After a weighing is saved on the sell order dialog, the order and product tiles are refreshed. That refresh wipes the remembered gross and step weights and switches the "same load" mode back to "different", as if the operator had changed product. The next line then weighs against zero instead of the previous load. A refresh after weighing should keep the load on the scale and its mode.

Today ReloadWeighedLines calls WeighingHost.ReloadOrderLines when L_Sell_Dh_Query is active with rows, and ReloadProductLines when L_Sell_Cp_Dh_Query has rows. Those reloads are the same ones used when the operator really changes order or product. When the other page's current row differs from its last one, they reset LastGross and LastStep and check Different. A tile refresh after saving a weighing is not a change of order or product, but it goes through that path and loses the memory. The next line's net is then worked out from zero rather than from the previous gross.

I don't want to teach each reload callback whether it is being called for a real switch or a refresh, since they are shared. Instead, ReloadWeighedLines will snapshot LastGross, LastStep and whether SameBang is checked before reloading, then write them back afterwards. Each host pointer may be null, so each guard stays separate. The mode is restored only when Same was checked, and then I set SameBang checked rather than touching Different. I assume the two are linked as a radio pair, which is worth a look. The test should give both queries rows and make the product reload clear the memory. With Same on and gross 10, saving line 5001 must leave LastGross and LastStep at "10" and Same checked. Then a gross of 16 on line 5002 must save 6.